The test helper header that snapshots, restores and inspects registry trees carries its own copies of registry code: enumerating a key's values and subkeys, deleting a key tree, and checking whether a key exists. The shared common code already does the same jobs for machine snapshots and key handling. Having two copies means they can drift, so a test could read or clean up the registry differently from the code it checks. The test helpers should use the shared registry routines and keep their current interface, so existing tests build and behave as before.

Today ReadTree opens a key and runs two enumeration loops of its own. One fills Values through RegEnumValueA, with a 16384-character name buffer and a 64 KB data buffer. The other gathers subkey names through RegEnumKeyExA and then recurses into each. DeleteTree calls RegDeleteTreeA and then RegDeleteKeyA, and KeyExists opens the key with KEY_READ and closes it again. The machine-snapshot code already has ReadValues, and its AddKey has an inline subkey loop just like the one here. I am lifting that loop out into a SubKeyNames helper so that AddKey and this header can both call it.

So ReadTree becomes a loop over machine_snapshot::ReadValues(key) that moves each entry into tree.Values, followed by a call to SubKeyNames(key). The recursion and the RegCloseKey before recursing stay as they are. DeleteTree turns into a using-declaration for regkeys::DeleteTree, which keeps the name unqualified for callers in this namespace. KeyExists keeps its signature, including the HKEY_LOCAL_MACHINE default, and forwards to regkeys::KeyExists(root, key). I am keeping these thin wrappers rather than editing every test call site, because the tests already use these names.

There are a few details to check. SubKeyNames uses a 512-char buffer, smaller than the old 16384. That is still above the registry's limit on key-name length, so subkey reads should not change. Value names are a different matter: ReadValues' buffer sizes still need a look, because value names can be far longer than key names. Its entries are used as a type plus a byte vector, so moving them into Values needs that element type to match TKeyTree's. I also need to confirm that regkeys::DeleteTree removes the key itself and not just its contents, the way the old two-call version did. Otherwise tests that restore an absent key would leave an empty one behind.

For tests, a round trip matters most. It should build a tree with nested subkeys and values of several types, read it with ReadTree, delete it, and write it back. Then ReadTree should compare equal, and KeyExists should go false after DeleteTree and true after WriteTree.